When speech-dispatcher is down, wordlark writes "speech-dispatcher not reached" to stderr on every connection attempt. Attempts are about to repeat every couple of seconds, including between key presses, so a missing daemon would flood the log. Report it once per process.

Today the connect path calls spd_open2 and prints the error to stderr whenever no connection comes back and an error string is set. The error is freed afterwards. That was tolerable while a failed connection was retried only rarely. The retry interval is dropping to 2000 ms, and the service will also start connecting during idle gaps so that a restarted daemon is picked up quickly. With the current print, a machine with no speech-dispatcher would log the same line every few seconds forever.

I'll guard the message with a function-local static std::atomic<bool>, using exchange(true) so only the first failure prints. The flag is atomic because connection attempts might come from more than one thread; that still needs a look. I keep std::free(error) unconditional so later failures don't leak. The cost is that a later, different error text also goes unreported, which is acceptable for a diagnostic line.